Truth tests on Python objects are handled inconsistently across the extension code. Each call site checks raw `PyObject_IsTrue` results by hand: `< 0` for an error, then the nonzero value as the truth value. A few sites also special-case a null pointer as false. Comparing an int result this way at every site makes it easy to get the error case wrong. We want every site, including those in this file, to handle truthiness through the project's shared error-aware result convention. Behaviour should stay the same.

In this file there are four places that test truthiness with `PyObject_IsTrue`: the field lookup in `get_field`, the metadata check in `schema_to_json`, the answer in `schema_is_compatible`, and the match test in `resolve_inner`. Each one stores an int, returns the error sentinel when it is negative, and then treats any nonzero value as true. The last two also turn that into a bool with `t != 0`. The code works, but each site re-derives the error convention by hand. A `Maybe<bool>`-returning `truth` helper already exists and is used elsewhere, for example in the `Call::truthy` accessor. So I will move these sites onto it.

The new form is `Maybe<bool>`. An empty result means a Python error is already set, and `*t` is the value. None of the arguments here can be null: each comes from a checked `Ref` or from schema metadata. So plain `truth` fits here, not the null-tolerant `truth_or`. In `schema_to_json` and `resolve_inner` the short-circuit `!t || (*t && ...)` must keep its order, so the dereference happens only after the error check. Other files need the same conversion, plus an include of `core/truth.hpp` where they lack one. Whether this file already reaches that header still needs a look. Tests should show that an object whose `__bool__` raises still propagates the error from `get_field`, `is_compatible`, `resolve` and `to_json`. They should also show that empty metadata is still left out of the JSON output.